Right now the app has no audio. It never probes the sound card at start-up and never closes any audio devices at shutdown. The headless client also has no way to keep clear of the machine's sound card. I want audio brought up during core start-up and shut down cleanly on exit. The CLI should also accept WAV files to capture from and play into in place of the card, so that tests and scripted runs stay deterministic and silent.

KavoxApp::start copies the bind address and a few other options into CoreInitOptions and then hands off to core_runtime().init. Shut_down stops video input and then exits the core runtime. Audio exists only as comments that say it "arrives with its subsystem." With the audio system now in place, the app layer has to carry the capture and playback WAV paths from StartOptions into CoreInitOptions, the same way bind_address is carried. That lets CoreRuntime::init switch the backend to files before the duplex probe opens anything. The file choice has to happen inside init, ahead of the probe, and not later from the app, because probing opens devices. Either path may be empty, which means silence or discard.

On shutdown, the audio system should be shut down after video input stops and before core_runtime().exit(), so the mixer thread is joined and the devices are closed while the logs are still open. Shutdown is meant to be safe to call twice, and the object's destructor calls it as well. The CLI parser and main have to pass the new options through. Tests should send playback to a file, and they should check that the log contains the full-duplex probe line and still ends with "init done" followed by "hbx32 exit".